The file's code that reads without waiting repeats itself. The open path and the read path each work out separately what a failed non-blocking probe means, and each wraps its blocking fallback in the disk-wait notifications while saving and restoring errno by hand. The first-read return in the read path is a nested ternary that is hard to check. I want each of these to live in one place and the return to read plainly, with no change in behaviour. This matters because any later fix to probe handling or to the notifications should only have to be made once.

Today both `OpenCachedOrWaiting` and `ReadCachedOrWaiting` follow the same pattern after a failed probe. They copy errno into a local. They call `ProbeUnsupported`, and if that returns true they clear `g_probesWork`. On `EAGAIN` they call `m_diskWait(m_diskWaitContext, true)`, make the blocking call, save errno, call `m_diskWait(..., false)`, restore errno and return the result. The only difference between the two copies is the blocking call: `OpenWaitingForLease` in one, `calls.read` in the other. Their result types also differ, `int` against `ssize_t`.

I want a single function that handles a probe error. It switches the probes off when the kernel reports `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, and it tells the caller whether the error was `EAGAIN`, meaning the data was not in memory. Folding the side effect in hides a little of what happens, but both callers do exactly the same thing, and a comment on the function can say that an unknown probe turns the probes off. `ProbeUnsupported` then has no remaining use, so I drop it rather than leave a second way to classify errors.

For the bracketing I use a small template that takes the disk-wait callback, its context and a callable. A plain helper could not return both `int` and `ssize_t` without casting, and a macro would be worse to read. The template forwards whatever the lambda returns. It must keep the existing order exactly: notify true, call, capture errno immediately, notify false, put errno back. Otherwise a callback that touches errno would change what the caller sees. I pass the callback and context as values rather than making the template a member. The type for the callback is probably `ReadOnlyFile::DiskWait`, but I still need to check how that is declared.

The first-read branch currently returns `more < 0 && got > 0 ? got : (more < 0 ? more : got + more)`. I rewrite it as an early return when `more < 0`, giving `got` if it is positive and otherwise the error, followed by `got + more`. The two forms are equivalent in every case. I check the edge cases. When `got` is 0 and `more` fails, the error comes back with errno from the read. When `got` is positive and `more` fails, the partial data comes back and the error is dropped for now, probably to show up again on the next read. `m_atEnd` is still set only when `more == 0`.

While I'm here I sort the standard includes alphabetically. I also let the formatter lay out the `iovec` initializer however it wants. Neither of these affects behaviour.

Existing tests for these paths should pass unchanged. They should pin down several things. errno after a waited open or read must be the blocking call's errno even if the disk-wait callback overwrites it. The callback must be called with true and then false exactly once around each fallback. Any of the three "unsupported" errors must turn the probes off for later calls without using the waiting path. A first read where the probe returns part of the data and the follow-up read fails must return the partial count.